While a model loads, the home status card always says "Downloading <selected model>..." and always shows the first-time download caption. It says this even when the model is only being read from disk, and even while a different model is still ready and taking dictations. The card should name the model actually being loaded. It should say whether that model is being downloaded or loaded. It should show the download caption only for real downloads. A ready model should stay shown as ready, with the incoming one marked as pending.

Today the status card's Inputs carry the selected model and an isModelLoading flag, but not the model being loaded. The subtitle is always built as "Downloading %1..." from selectedModel. The loading section adds a fixed caption about first-time downloads. So a switch to a model already on disk reads as a download. The wording also names the setting rather than the variant the load brings in. The dictation controller is gaining isReady semantics that stay true during a replacing load, plus loadingModel() and isFetchingModel(). The card should consume these.

I'll add loadingModel and isFetchingModel to Inputs. A nullopt model falls back to selectedModel, and fetching defaults to true so callers that don't set it keep the old wording. In Status I'll add loadingText, for the ready-while-loading case where the title stays "Ready", and showsDownloadCaption, which is on only when loading and fetching. The caption and the loading line need to be their own labels with object names so they can be toggled. Tests should check the card's loading line, the caption's visibility for on-disk versus downloaded loads, and that every view keeps naming the current model while the replacement loads.